The raw port I/O path's locking cannot be tested without root or CAP_SYS_RAWIO, because opening it always calls ioperm on the real ports. I want that path testable in an ordinary test run. It should be checked that a port another zambrix program holds is left out as an empty bus, and that all three held is a refusal.

Today OpenDirectPort calls ioperm(base, 3, 1) for each of kDirectBases. It refuses with the strerror text on the first failure, and only after that does it take the per-port locks. An unprivileged test therefore never gets past the permission step, and the lock logic after it (an empty bus for held ports, busy when all are held) goes unexercised. I'll add an optional std::function with ioperm's shape, named PortGrant, as a second parameter defaulting to empty. When it is empty the real system call runs, so existing callers that pass only lock_dir, or nothing, behave as before. An injectable hook is narrower than abstracting the whole port I/O layer, and it changes nothing at runtime.

On builds without ZAMBRIX_HAVE_IOPERM the new parameter has to be voided too, and the test should skip on the "only available on x86" message. The test holds the 378h lock and fakes a grant that returns 0. It then checks that the description lists 278h and 3BCh, that the message names 378h as in use, that a read of 379h gives FFh, and that a second open is busy, naming 278h.